When a monitor page watches a large recording and changes its filter, or starts watching again, every row is rebuilt from every recorded event at once on the bus's thread. With around a million events this blocks the loop long enough that the driver's commands, such as an SCK word, wait behind it. A page that floods filter changes can stall the bus. The rebuild should stop starving the driver's commands. The page should still get its rows once, whole and current, and never a half-made set.

Today `MonitorCommand` calls `watch.Rows.SetFilter(mCapture, ...)` both on "watch" and on "filter". That resets the rows and runs `Update` over the entire capture in one go, inside one turn of the loop. `SendRows` later calls `Update(mCapture)` with no limit at all. The cost grows with the size of the recording, and nothing else on the loop can run until it finishes.

I'll make the rebuild incremental. `TCaptureRows` gets a budgeted `Update`, a `Behind` check, and a `Refilter` that only sets the filter and resets. The tools then call `Refilter` and `Update(mCapture, EventsPerTurn)`. If the rows are still behind, `SendRows` marks the watch `Fresh`, schedules more work and returns without sending anything. That way the page only gets a frame once the rows are complete, and the frame is marked remade.

To schedule the next part I'll use `mLoop.Post`, not `mLoop.After(0, ...)`. A post queues behind whatever is already waiting, such as the driver's command, whereas a zero timer might run again before it. A `mCatchingUp` flag keeps to one pending post however many pages or filters arrive. The posted task checks `alive`, clears the flag and calls `SendRows` for every watch that is `Fresh`. This also covers pages that go fresh for other reasons, which only costs an early send.

Tests should pin two things. A budgeted rebuild must give exactly the rows a one-shot `SetFilter` gives, including a reply that arrives in a later part than its word. A filter over several turns' worth of events must produce exactly one monitor frame: remade, holding `TailRows` rows, and ending with a word recorded after the filter command.